Saving a picture that has to be written into the file itself can hang forever. Any program that can read the picture can open it and hold a shared lock on it for as long as it likes. While it does, our save just sits there waiting, and the user gets no feedback at all. A save should wait only a few seconds for such a lock. After that it should fail with a plain message saying the file is in use by another program. The picture must be left exactly as it was, with no backup left behind.

Today `InPlaceWrite::Write` opens the target and then calls `flock(target, LOCK_EX)` in a loop that retries only on EINTR. That lock is meant to be held until the end, so an unlocked file that still has a backup can be recognised as one to put back. The call has no bound, though. Taking a shared flock needs nothing more than a read descriptor, so any reader of the picture can stall our save indefinitely. The wait happens before the backup is made and before anything is written, which gives a clean place to give up.

I'll replace the blocking loop with a bounded wait, `LockWithin(target, kLockWait)`, with the limit set to 5000 milliseconds. When it reports `kInUseByAnotherProgram`, I close the target and return that value. Nothing has been written yet and no backup exists. The header comment on `Write` needs to say that the lock is waited for a few seconds at most and that this failure writes nothing. The source file includes SystemError.h for the error value, and its own use of sys/file.h goes away. I still need to check how that value travels up through `AtomicFile::Replace`, so that the caller's exception reads "Can't write file <path>: The file is in use by another program".

I considered two alternatives. A plain `LOCK_NB` that fails at once would refuse saves whenever a viewer happens to be reading the file for a moment, which is the normal case, and those locks go away quickly. An alarm signal to interrupt `flock` would reach into process-wide signal state from library code. A short bounded wait keeps ordinary saves working and turns the pathological case into an error the user can understand.

The existing test `ASaveThatWaitedForAKilledOneStands` has to change. It detected that the second writer was blocked by scanning /proc/locks for a "->" line with its pid. That only works while the waiter sits inside a blocking flock, and a bounded wait probably doesn't show up there the same way. The waiter may now also give up on its own. Instead, the forked child installs a step hook that writes a byte to a pipe at `Step::TargetLookedAt`. The hook is a plain function pointer, so the descriptor has to live in a file-level variable. The parent reads that byte, sleeps a further 300 milliseconds, then kills the first writer. That is well inside the five-second wait, so the test still exercises a waiter that gets the lock after the holder dies, and not one that times out.

The new test, `ASaveWaitsForAReadersLockOnlySoLong`, writes a picture and hard-links a second name to it, which forces the save through the in-place path. A child process opens the photo read-only, takes `LOCK_SH`, signals that it is ready, and then polls for up to a minute before letting go. The save through the link must raise exactly the in-use message naming the link. It must take less than 50 seconds; anything near the reader's minute would mean we waited for the reader to release the lock. The photo's content must be unchanged, and the folder must hold only the two names, which proves no backup was left. The reader is killed and reaped afterwards.

I also want to check that `LockWithin` still retries on EINTR within its deadline, as the old loop did, and that it does not count time spent interrupted as fresh time. Also, no other caller should depend on `Write` blocking until the lock is free.